The terminal header cannot be built on Windows, because it pulls in the POSIX terminal interface and stores termios settings in its classes. The program should also build and run there. Hiding a typed token and lending the terminal to a child should behave the same way on a Windows console as they do on a POSIX terminal. The header's interface should no longer depend on POSIX types. Its comments should describe both platforms, so that callers are not tied to one of them.

Right now the header includes termios.h. LentForeground keeps a termios member, settings_, and the header declares take_terminal_back(int, const termios&) as a free function. EchoOff stores saved_lflag_, whose name assumes a termios local-flags word. Any translation unit that includes this header therefore needs the POSIX terminal headers, so it cannot be compiled on Windows, even though EchoOff and LentForeground are generic ideas: echo off while a token is typed, and the terminal lent to a child and then given back.

I want the header to hold only portable state. I'm renaming saved_lflag_ to saved_, still an unsigned long, so on Windows it can hold the console input mode and on POSIX it still holds c_lflag. The termios member goes into the POSIX implementation as a file-scope g_lent_settings. That works because only one child runs at a time. I should say so next to it, since two overlapping LentForeground objects would overwrite each other's saved settings. take_terminal_back moves to the new platform/posix/signals.hpp, beside the arm and disarm functions that the interrupt handler uses. The POSIX source then includes that header in place of interrupt.hpp. An alternative is to keep termios behind #ifdefs in this header, but that leaks platform detail into every caller. Another is a pimpl, which needs an allocation inside a noexcept constructor. A single global is simpler.

The comments change too. "Signal" becomes "interrupt". The LentForeground description now covers both cases: on POSIX, the process-group foreground is lent only when we hold it; on Windows, the child shares our console and the input mode is what comes back. terminal() always returns -1 on Windows. Any caller of take_terminal_back outside the terminal code needs a look, because it must now include the POSIX header. Tests should check that EchoOff restores echo, and that the lent settings still come back after the child exits or is interrupted.